There is currently no way to say which pupil is playing. Every exercise is recorded without a pupil's name, and every exercise uses the one sentence list chosen in the settings. A teacher who shares the program across a class needs three things. The options menu should give access to the class. When a class exists, "Commencer" should ask who is playing. The exercise should then use that pupil's own list, show whose exercise it is, and record it under their name. Without a class, nothing should change. Edits to the class made on another computer should be picked up.

Today mnuSac2Mot_Click only adds a journal line and shows the single frmSac2Mot sub-window, creating it on first use. That window is built from the shared services. Nothing records a pupil, and the sentence list comes only from the settings. The records learn which list was played through a source that main sets up as sentenceFileName(settings). The missing piece is the notion of a pupil at the computer. The main window is the natural place to hold it, because it decides when an exercise starts.

I will split the menu handler in two. mnuSac2Mot_Click reads the class through ClassFile::read on the records folder every time. Caching it would miss a change made on another machine, and a class that cannot be read simply counts as no class here. If the class is empty, it goes straight to startExercise(nullptr), so the old behaviour stays. Otherwise it shows a "Qui joue ?" chooser. I create the chooser lazily and keep it in a QPointer, and it calls startExercise with the pupil that was picked. If LectureVoixHaute is at least 1, I prepare speech in advance and let the chooser read names aloud through the sound player. I thought about using a modal dialog instead, but the chooser is meant to cover the inner area. So showInner must hide it whenever an inner window comes forward, or it would stay on top of the exercise.

startExercise carries the rules. When a pupil is given, any open exercise is closed first, because an exercise belongs to its pupil from the start and another pupil's exercise is a new one. I clear m_exercise before calling close so that nothing reaches the dying window. The records get the pupil's name, and m_pupilList takes their list. With no pupil, I reset the name and list only if no exercise is open. Pressing "Commencer" again on a class-less exercise that is already running should just show it, not lose its state. The new exercise's session gets m_pupilList as its sentence file, and a PupilBadge is attached to the exercise when there is a pupil.

The records' sentence-file source has to change too. It can no longer always be the settings' list. I move it from main into the frmMain constructor as a lambda that returns m_pupilList when it is set and sentenceFileName(settings) otherwise. That is why main drops its sentencelist include and this file gains one. Probably an empty string passed to setSentenceFile also means "use the settings' list", and I need to check that in the session code.

The class itself gets a new "La classe" entry under Options, named mnuClasse for the tests. It opens frmClasse as a window-modal dialog that deletes itself on close. frmClasse is given the records, messages, files and the available list names from SentenceFolders::fileNames, so a pupil can be assigned a list. The old frmEleves preview tool moves over to frmClasse. The header needs forward declarations for Pupil and QuiJoue, the new slot, the private startExercise, the m_quiJoue and m_pupilList members, and a quiJoue() accessor for tests.

Tests should check the following. With no class file, "Commencer" opens the exercise with no pupil and the settings' list. With a class, it shows the chooser and no exercise yet. Choosing a pupil opens an exercise with that pupil's list and badge, records their name, and makes the records report their list. Choosing a second pupil replaces the open exercise. Showing another inner window hides the chooser. A class file changed between two presses of "Commencer" is picked up.